There is no way for the app to show the user a list of their games and let them pick one. The window interface needs a hook for such a games list. Every real and test implementation has to support it, so the flow can be built and tested without the real UI.

The window interface already has virtual hooks such as showDetailsDialog, choosePackFolder, choosePackDatabase and openFolder. The Qt form overrides each of them. The test fake overrides them too and records what happened, for example by pushing dialog text into dialogs and savedDialogs. I am adding a showGamesDialog hook that takes a GameChooser by reference. Passing a reference lets the dialog act on the chooser directly instead of returning a value. Because the base declares the hook, the Qt TForm1 needs a declaration and a body. For now that body is empty, and the real dialog probably comes later.

In the fake, recording only what was shown is not enough, because the user's interaction is the point. I give it a gamesDialogs counter and an optional onGames callback that receives the chooser. A test can then script picks or cancels. An unset callback has to be safe and simply does nothing. Tests should check how many times the dialog opens and what the chooser's state is after the callback runs.